Fatal messages that name a file are assembled by hand in several places. The image saver prints an "Image <path>. " context line with printf and then calls error_message separately. Every writer also has to check whether its output file opened and report the failure itself. The result is uneven wording and repeated code, and the message arrives in two separate writes. I want the output file to report its own open failure with a message each writer chooses, and the context-prefixed errors produced in one step. The texts users see today should stay the same. Separately, reading and checking a native image header should be usable outside the frame code.

Today save_image reports three failures the same way: an empty or missing frame, frames of different sizes, and an output file that cannot be opened. Each does a printf of kSaveContext ("Image %s. ") and then calls error_message. For the open failure, it first builds an OutputFile, then checks is_open, then concatenates kImageOutputHead with kCannotBeOpened through cat. The mask and mesh writers repeat the is_open check with their own cat2 calls. The mesh reader's refuse and load_mesh follow the same printf-then-error_message pattern. A fatal message split across two writes is fragile, and every caller that forgets the is_open check writes into a null file.

The cleanest fix is to give OutputFile the open-failure wording at construction: an optional head and tail around the path. It then ends the process itself when fopen fails, and is_open can go away. For the image saver, the head "Image " and the tail ". Image output file cannot be opened" reproduce exactly what the printf line and the concatenation produced before. The mask writer keeps the default wording, which is its head, then the path, then "cannot be opened", matching its old cat2. The mesh writer passes only its tail. I prefer this over keeping is_open and tidying each caller, because keeping it would leave the check optional. For the other context messages I use a single call taking head, path, tail and message. That replaces the printf of kSaveContext, so this file no longer needs cstdio or strings.hpp.

read_image_header does not belong with Frame allocation. It validates a native file header and is wanted by code that streams volumes. I move it into its own image_header unit. To do that, the size checks it relies on, buildable and dimensions_possible, leave the anonymous namespace as frame_buildable and frame_dimensions_possible. The prefix length and the 2^24 bound also have to be visible outside, so kPrefixFloats becomes kFramePrefixFloats and kLargestDimension moves out of this file. It probably lands in a header this file already includes. native_layout.hpp is then no longer needed here. The logic of both predicates stays exactly as it is. That includes the placeholder rule that a negative slice count is always buildable, and the 32-bit bound on slices × rows × (columns + 1).

The mask loader's call to voxel_tables_bytes drops its explicit TablesSlack::none. That presumably relies on a default argument, which I still need to confirm in voxel_block. read_image_header, wherever it ends up, must keep asking for the allocations slack it asks for now.

Some edge cases need care. The completeness check casts stored_slices to int and requires it to be above zero, so a placeholder frame is still refused as an empty frame. The mixed-size check compares each later frame's prefix with frame 0. Both must still fire before the file is opened, so a bad image leaves nothing on disk. Opening now fails inside the constructor, before anything is written. The incomplete-file removal on failed writes is unchanged in meaning, though it moves into give_up.

Tests should pin the exact message texts. Saving to an unopenable path should yield "Image <path>. Image output file cannot be opened" as before. An image with a null or placeholder frame and an image with unequal frames should produce their messages after the "Image <path>. " prefix. The mask and mesh open failures should keep their wording. Loading a native image whose header has zero, negative or over-2^24 dimensions, or whose size overflows the ledger bound, should still be refused through the relocated header reader.